Our test helpers (TempDir, write_bytes, slurp, ScopedEnv, call_command) live in `qiro::testing`. Inside `namespace qiro` that name hides GoogleTest's `::testing`, which makes references to it ambiguous or wrong. Move the helpers into the project's existing `test` namespace so there is one clear home for test support.

Today every test file inside `namespace qiro` reaches its helpers through `testing::TempDir`, `testing::write_bytes`, `testing::slurp`, `testing::ScopedEnv` and `testing::call_command`. Because the namespace is `qiro::testing`, an unqualified `testing::` inside `qiro` finds our namespace rather than GoogleTest's. That is why fixtures have to spell out `::testing::Test`. We also already have a `qiro::test` namespace, for example `test::SiteServiceTest`, which the one-click fixture derives from. So test support is split across two names, and one of them collides with the framework.

I'll move the helpers into `qiro::test` rather than pick a third name. That gives one namespace for all test support and frees `testing` to mean GoogleTest again. The fixtures' `::testing::Test` stays fully qualified either way. The helper headers, probably `support/temp_dir.h` and its siblings, need their namespace changed. Every `using` declaration and qualified use across the tests must follow, including the fully qualified `qiro::testing::TempDir` in the site service fixture. That fixture's includes also need a look: it should pull in the recording event sink and opener from `fakes/` instead of `platform/opener.h`. Nothing changes at run time, so the existing tests building and passing unchanged is the check.